The four M-PSK array functions in the public header (mpsk_map, mpsk_demap, mpsk_diff_map, mpsk_diff_demap) have no description of what they compute. Callers must guess the constellation orientation, the output format and the differential starting phase. They need a short, accurate contract next to the declarations.

Right now the header only has a shared note saying these functions write nothing and return 0 when M is not 2, 4 or 8, and otherwise return how many values they wrote. The per-function behaviour is not written down anywhere near the declarations. The points callers trip over are these. QPSK points are rotated by pi/4. Labels are Gray-coded. demap writes one byte per decided label. The differential pair starts from phase index 0 and emits no reference symbol. diff_demap only inverts diff_map up to a common rotation after the first symbol. I want all of that in one compact comment block directly above the four prototypes, and I am making no code changes. I still need to check those claims against the implementation so the comment does not state something false.

A test should pin down what the comment now promises. Map then demap should round-trip labels for M of 2, 4 and 8. diff_map followed by diff_demap should recover the labels on noiseless input, with any rotation showing up only from the second symbol on. Each call should return n for a valid M and 0 for an invalid one.